When the program ends, it always leaves with the same exit status. That holds whether the user chose to quit, finished with "Apply and Close", closed the splash, or a critical error forced the end, such as a wrong worksheet version or a lost workbook. Whatever launched the program cannot tell a failure from a normal finish. Ends the user chooses should exit 0, and ends after a critical error should exit 1. Tests should pin down which status each path produces.

Today ProgramEnd::End takes no argument and calls Terminate(), which either leaves the process (ProcessProgramEnd releases handles and exits) or, in tests, throws ProgramEnded. Every end path looks the same from outside, and the existing death test only checks ExitedWithCode(0). I'll give End a status parameter defaulting to normal. Terminate will take the status and pass it to the process exit, and there will be two named constants for 0 and 1. The obvious alternative is a separate EndWithError method. Instead I'm threading one status through so the user's own ends (Pages::Stop and the splash's QueryUnload) can state kExitNormal explicitly, and every critical path can pass the error status.

The critical paths probably all go through FailWriteOut, ProtectedWriteOut and OpenWorkbookConnection. I still need to check each caller of End to be sure none reports an error through the default. The test fake should record the status it receives alongside endCount. Then the Page2 tests can pin both sides down. "Apply and Close" must end with kExitNormal. A failed apply, the wrong-version message, must end with kExitCriticalError, and that includes the second app instance. A death test should also confirm the real process exits with 1.